Text values in generated SQL insert scripts are written as plain quoted strings. The script never says which character set they are in. Non-UTF-8 or non-ASCII data in latin1, UCS-2 and similar columns can be reinterpreted by the loading session and come back altered. Replaying the script should restore the stored bytes exactly.

Right now SqlInsertWriter::preamble emits only the sql_mode line and then either a time_zone line or a comment about the zone. appendSqlLiteral writes every Text value through appendSqlString as a quoted literal of v.text. Whatever the client connection charset happens to be decides how those bytes are read. For a latin1 or utf16 column that breaks the round trip. The fix comes in two parts. The preamble should pin the connection with SET NAMES utf8mb4, put ahead of the sql_mode line. Text should stay a readable quoted string only where that is exact: valid UTF-8 in the utf8 sets, and pure ASCII in the other non-wide sets.

Everything else goes out as an introducer with hex, `_charset X'...'`, built from the stored bytes. That needs the column's charset, plus a flag saying the text really is stored bytes, carried in ColumnFormat. ENUM, SET, JSON, UUID and INET text must keep its current quoted output. Wide sets like ucs2/utf16/utf32 always take the hex form. Tests should cover the new preamble line, an invalid-UTF-8 utf8mb4 value, a latin1 value with a high byte, an ASCII latin1 value, and a utf16 value.